When a journal entry's text holds control characters, the test's failure description comes out garbled. Only newlines are escaped today. A NUL can cut the message short, and other controls mangle the output. Every control character should show as a visible escape, so failures stay readable.

Right now the `shown` lambda in `describe` takes the first 60 characters of the text and replaces only '\n' with a literal "\n". The `randomText` helper probably produces arbitrary characters, so the text can contain NUL, carriage return, tab, escape or DEL. When the message reaches the test output, a NUL may end it early and a carriage return can overwrite the line. That makes a failing case hard to read, and hard to reproduce from the log.

I'll walk the truncated text one character at a time and write every code point below 0x20, plus 0x7F, as \x followed by two lowercase hex digits zero-padded. Other characters are appended unchanged. A newline now appears as \x0a and no longer as \n. That difference is fine for a diagnostic, and one uniform rule is clearer than a growing list of replace calls. The 60-character cut still applies before escaping, so the ellipsis and the character count still describe the original text.